When a scene is loaded, its data sources are made while the file is read. A shortcut's setters publish labels while that happens, and today those publications go straight into the container that is showing the current scene. The values a new source publishes while it is built are then wiped when the container clears for the new scene. If the new scene is refused, what its sources published or cleared has already leaked into the old scene. The loader should keep early publications, leave the shown scene untouched on refusal, and let a caller act on each source just before it starts.

Today loadTree builds a Reader on the container and reads the JSON tree into a Scene. If the read succeeds, it calls install, which clears the container, sets its size and background, makes the bindings inside beginUpdate and endUpdate, and then calls InitFinished on each source. The container's labels are the store the current scene shows. Because the sources are made during the read, anything they publish at that point, such as a shortcut's setters, lands in the live label store. Then clearScene probably drops it, so the new scene loses the values it published as it was built. If the read fails, the Reader's error comes back, but the old scene's labels have already been changed by the refused scene's sources. Those sources are freed when the Scene goes out of scope, and that can clear labels too.

My plan is to stage the labels for the whole load. loadTree opens a scene::SceneContainer::LabelStaging on the container before the Scene is declared. Locals are destroyed in reverse order, so on refusal the Scene, and with it the refused sources, is freed while the staging is still active. Whatever those sources publish or clear as they die goes to the staged store and is thrown away. On success, staging.take() hands the staged labels to install. install clears the scene first and then moves the labels into container.labels(), so clearScene cannot wipe them. This ordering is the whole point. Copying labels out after the read would still let the refused sources' destruction reach the live store. I still need to look at whether LabelStaging exists or has to be written in the container, and what take() leaves behind so the destructor restores the live store cleanly.

I am also adding a BeforeStart callback. install calls it on each source just before InitFinished, when it is set. Callers can then wire a source, for example to a driver or a test hook, after the bindings exist but before it starts. Load and LoadText take the callback and pass it through loadTree. The header declarations, the BeforeStart type and every existing caller need updating; a default argument would keep the current callers compiling.

Tests should check four things. A label a source publishes while it is made is still there after a successful load. A refused scene leaves the old scene's labels exactly as they were, including labels a refused source would clear in its destructor. The callback runs once per source, before InitFinished. An empty callback is skipped.